The live-host activity tests each carry their own way of reading which sound clips were played and of spotting the badge notice. The painting round scans for "Playing audio file: " lines and keeps whatever follows, with its own pixel scan for the yellow card and orange star, and its own loop that waits for the scene to change and the notices to clear. The cooking test has a different copy that only looks in the top-left corner. These copies drift apart and can disagree on what counts as heard or shown. The painting round's ending check should use the same shared definitions as the other activity tests.

Right now the painting round's ending logic stands on three local pieces. `Heard` cuts the log from an offset, reads it line by line through an `istringstream`, and keeps the rest of every line that starts with "Playing audio file: ". `NoticeShown` gives up unless the shot is exactly `placeholder::SCREEN_W` wide. Otherwise it slides a 96-wide window over the screen and looks for the orange star at the middle and the yellow card at both sides. `WatchTheEnd` steps by `LOOK_EVERY` up to `ENDING_FRAMES`, notes when a notice is up, and stops once `SCENE_CHANGE` is in the log and no notice has shown for `NOTICES_GONE_FRAMES`. It then expects `frame < last`.

The trouble is that each activity test does this its own way. The cooking test reads "audio: " lines and checks a fixed top-left patch for the badge. The painting test reads a different log prefix and scans the whole screen. A fix to one copy never reaches the others. I am moving the shared pieces into the host test helpers: `ClipsHeard`, `BadgeNoticeShown` and `WatchUntilNoticesGone`, which returns a `NoticesWatched` with `ended` and `badge`. The painting round will call these instead of keeping its own.

`Heard` stays as a thin wrapper over `hosttest::ClipsHeard(log, from)`, so the call site in `WatchTheEnd` does not change. `ClipsHeard` takes the offset by reference and moves it forward. Here `from` is a by-value parameter of `Heard`, so the caller's offset is not touched, which suits this one-off read. The helper reads "audio: " lines, not "Playing audio file: " lines. It drops the folder and cuts the extension at the last dot, where the old code kept the full text after the prefix. The shared parse also only takes lines ended by a newline. The old parse took a trailing unfinished line too, which does not matter once the scene has been left. I still need to check that `BADGE_JINGLE` and the nine-character "QUQU0165" test for `round.finished` still match the names as the helper now returns them.

For the watch, the "ended" condition is whether `SCENE_CHANGE` has appeared in the log from `from`. I pass a lambda that ignores the picture and calls `LogHas`, with `ENDING_FRAMES` as the limit and `NOTICES_GONE_FRAMES` as the settle time. `round.badge` becomes `watched.badge` together with the jingle being heard. The old `EXPECT_LT(frame, last)` becomes `EXPECT_TRUE(watched.ended)` with the same message.

There are some behaviour shifts to keep in mind. The helper steps four frames at a time rather than `LOOK_EVERY`. It returns early if a shot comes back empty, where the old loop treated an empty or wrongly sized shot as "no notice" and kept going. The shared notice scan has no width check. It reads the RGB buffer directly, but its loops stay within the shot's own width and height, so an empty shot reads nothing. The window geometry and colours are the same as the painting round's, so the match itself should not change.

With the local versions gone, `HEARD`, `NOTICE`, `NOTICE_STAR`, the notice geometry constants and `NoticeShown` all go. So does the `<sstream>` include. `LOOK_EVERY` probably stays because `Paint` may still use it, and that needs a look. The cooking and treasure tests move onto the same helpers at the same time. The painting test should still pin down three things: the round is reported finished when the closing clip is heard, the badge counts only when both the notice and `h_KROM_BadgeSfx_6` are seen, and the round ends within `ENDING_FRAMES` with the scene changed and no notice left up.